The public headers for the window-message input and printer classes, and the debugging-window setters on the runtime, use HWND and UINT directly. Any code that includes them has to pull in the Windows API types. The public interface should describe window handles and message numbers in the library's own terms so these headers stop depending on those Win32 names.

Right now KvoWinMsgInput stores an HWND, casts its void* constructor argument to HWND, hands that back from window(), and declares getStringInputMsg and getCharInputMsg as returning UINT. KvoWinMsgPrinter and the debugging members setDbgWindow, getDbgWindow, m_dbgWindow and the get*Msg functions do the same. So every header that declares these members has to see the Win32 type names. I plan to change them to the project's own names, KvoWindowHandle and KvoMessageId, and do it across all three places together so the types agree between the classes. I'm not hiding the types behind void* everywhere, because the constructors already take void* and the getters are more useful when they are typed.

The aliases have to come from a common platform header, and they need to be layout-compatible with HWND and UINT. Otherwise the implementations that call SendMessageW and RegisterWindowMessageW keep working only after a cast. That header and its includes still need a look. A compile-level test should check that a KvoWindowHandle passed to the constructor comes back unchanged from window(). It should also check that the registered message numbers stay the same for the whole process, as the comments promise.